When a check follows a redirect between HTTPS hosts, only the last host's certificate is recorded, so a certificate nearing its end on the host that redirects (an apex pointing to www, say) is never seen or warned about. A check should report the server certificate of every HTTPS hop it connected to, in order and each with its host, so expiry warnings cover every certificate a visitor's path depends on.

Right now CheckDetails holds a single optional PeerCertificate, and its comment says that after redirects it is the last hop's. Each hop does its own handshake and resumes no session, so the earlier hops' certificates are read too, but they are overwritten or dropped. That is the gap: a redirecting apex can carry a certificate that ends before the target's. I'll turn the field into a std::vector<PeerCertificate> in hop order. It is better than keeping the optional plus a separate list of earlier hops, because the callers that read it can treat every certificate the same way. Plain HTTP hops add nothing. A hop whose handshake fails, or whose chain or name is refused, adds nothing either, and a later hop's failure keeps what earlier hops already gave. The host comment becomes "the hop's host".

The request code probably needs to append per hop and clear any stale contents at the start; the test helper seeds a stale entry, which should catch that. The monitor's event recording and the notices code must iterate the list. Warnings likely go per certificate and name every row using it. Tests should pin a two-hop redirect giving both certificates in order with their hosts, an empty list for plain HTTP, and exactly one for a single hop.